When `krt export` cannot copy some recordings, stderr should say so once. The summary line should give the count, the reason and the first failing path, rather than one line per recording. The export folder's manifest.json should record, per recording, whether it was copied, and for those not copied, why.

A recording that cannot be read to its end should have its read failure named in the same summary line.

`krt info` without -v should give partition warnings in the tool's own "krt: warning:" form. With -v it should still show the library's FSWarn/FSInfo lines unchanged.

Today the export tests only check for a bare count, "N of M recordings were not copied", and separately for a "cannot create <out>/idea0/2010-03-05/002" message. Nothing stops that message from repeating for every refused recording in the folder, and I suspect it does repeat. The summary also does not say what went wrong. For a user exporting many recordings into an unwritable spot, that means a flood of near-identical lines and a summary with no cause. The read-failure test has the same gap: "1 of 4 recordings were not copied" says nothing about the short read behind it.

The wanted form is one line: "<refused> of <total> recordings not copied: <reason> (the first: cannot create ...". For the unwritable-directory case the reason is "Not a directory". I will pin "said once" by requiring that the first and last occurrences of "cannot create" in stderr are at the same position. That is cheaper and stricter than counting lines. For the unreadable recording, the summary carries the read error itself: "read of <path> failed after 0 of 65536 bytes".

Stderr alone then loses the per-recording detail, so it has to live somewhere a user can inspect afterwards. The manifest is that place. The test reads manifest.json line by line. It counts entries that start with {"recording":"/mnt/idea0/2010-03-05/002/ and carry a "reason":"cannot create " field, and expects that count to equal the number refused. That fixes the one-object-per-line shape and the "reason" key for failures. I am not constraining the form of the copied entries beyond that. The existing checks stay: SHA256SUMS has exactly as many lines as were copied, and sha256sum -c passes. That confirms failed recordings are still left out of the checksums.

The info test needs the same split between the tool's voice and the library's. Without -v the user should see "krt: warning: partition 1 of disk 0 not mounted: <reason>" and no FSWarn anywhere. With -v the library's own log lines pass through untouched, so "FSWarn partition 1 ..." appears and the FSInfo refusal line is added. The existing check that the reason text occurs only once stays in both modes. In verbose mode the warning must therefore come from the library line, not be printed twice.

On the implementation side, the exporter must collect failures as it goes rather than print each one. It then emits one summary with the first failure's text and writes every failure with its reason into the manifest. The read error must carry the path and the byte counts into that reason. For info, the non-verbose path probably needs to rewrite the library warning into the tool's prefix instead of echoing the log line. I still need to check where FSWarn lines are currently routed to stderr so verbose output keeps them verbatim.